When GameUtils finds a file at Documents/datas.sqlite that is not a usable database, it stops the app with an internal consistency failure and leaves the file alone. The user sees only a crash. Before it stops, the app should be told which file failed and why, so it can show that on screen.

Today, when opening database_list fails, GameUtils' openDB stops the process with an "Internal consistency failure in -[GameUtils openDB]" message. That message names "Failed to open database_list with message '…'". Nothing reaches the UI, so the user gets a crash with no explanation. I want to keep the stop and keep the file untouched, which the death test still checks with EXPECT_EQ on the content and no journal file. Before stopping, though, GameUtils should call a handler that the app registers, passing the database path and the sqlite reason. A static setter, GameUtils::setStopHandler, taking a path and a reason as strings, fits here. The store is built before any UI exists, so a static hook is simpler than threading a delegate through the constructor.

The test registers a handler that writes "told: <path> (<reason>)" to stderr. The death regex then fixes the order: the told line comes first, then the usual failure text. It also fixes that the path ends in Documents/datas.sqlite and that the reason matches the message text sqlite reports. I add <cstdio> for fprintf.